The window walk stops at its node limit only for elements it keeps. Children that never resolve, and secret fields that get redacted, are not counted. A window that claims billions of such children can keep the walk busy without end. Every child asked for should count toward the limit, and tests should prove it.

Today the walk in visit checks result.nodeCount against maxNodes_, both before reading an element and in the child loop. A null childAt result is skipped with continue. A secure element only bumps redactedSecureFields. Neither one moves nodeCount, so a frame reporting 2147483647 children that never resolve loops through all of them. I'll bring the checks under one total that sums kept nodes, redacted fields and unread children. That is better than raising the cap or clamping childCount, because it charges each request as it is made. A window with many unreadable children then costs no more than one with that many real elements.

The fake element in the test double has to support this. It needs a claimedChildren override that childCount reports, a childrenAsked counter, and childAt returning nullptr past the children it actually holds, instead of throwing from at(). The tests then pin two things with a limit of 180: an unresolved frame yields nodeCount 1 after 179 asks, and a form of 5000 secrets yields 179 redactions and 179 asks.